The enum that says what kind of value a field or query parameter holds is named as if it described where a field comes from. That misleads anyone reading parameter or field code. Rename it so the name says what it means, and update every place that uses it.

In this file, SetParameter turns a text value into a typed query parameter. It tries strtoll first, then strtod, and otherwise treats the text as a string. It then calls TQuarryParam::SetValue with dataset::TFieldOrigin::Integer, Float or String. That enum does not describe an origin. It is the value kind that drives ParamBoundSize, ParamEngineType, IsBlobKind and TRecordField::DataSize, so "origin" is the wrong word. I am renaming the type to TValueKind and keeping its enumerators, their names and their order. kKindNames is indexed by the cast value, so the order must not change.

This is a rename only. Here it means changing the three qualified names, and the parsing logic stays as it is. I considered an alias that keeps both names, but that would leave the misleading one in use. So the SetValue signature, the switch statements, the TRecordField constructor and the tests all change to the new name. Any remaining uses elsewhere in the project still need a search. The existing tests on sizes, engine types and error messages should pass with only the type name changed, which shows that behaviour has not changed.